When the summary of quantities changes values in several cells at once, the stored model gets no history row that names those cells and shows their values before and after. The change history should record such an edit as one row, the way single-cell edits are recorded, so users can see what the summary changed.

Today SummaryOfQuantities calls RunQuantitySummary on the root. That call recalculates the model and marks the tree changed, and the tick then stores it. Nothing sets HistoryOriginalValues or HistoryNewValues for those cells, so a summary edit goes into history without the cells it changed. The existing helpers, HistoryBeforeText and HistoryHeadedText, describe only one cell. So I'm adding a small collector next to them in this header. Before records a cell's before text at the moment its value is about to change. A cell that comes through twice keeps its first text. Take runs after the recalculation. It joins the before texts with "\r\r" into HistoryOriginalValues. It writes the heading plus each cell's after-description into HistoryNewValues. It returns false if nothing changed, so an empty row is never kept.

To make that possible, RunQuantitySummary needs an optional beforeChange callback. The caller then keeps the row through DataModule1->KeepHistory, with CurrentDiagramKind briefly set to false. WriteHistory becomes KeepHistory in the data-module interface. The heading is string 735, the summary's title. A test should change "a" from 1 to 5 and check that exactly one History row is written. Its OriginalValues should equal the cell's before text, and its NewValues should equal the heading followed by the cell's description after the change.